The photo codec sits under the editor folder even though the vCard reader, the command-line tool, the photo widget and the fuzz harness all use it, so its location is misleading. Its free functions are also capitalized in a way that clashes with the project's camelCase convention. It should live with the contact data code, and every caller, including this fuzz target, should keep building and checking the same behaviour.

This fuzz harness feeds arbitrary bytes through the photo code. It decodes the input as a stored value. It checks that encoding the bytes and decoding them again gives the same bytes back. It sniffs the format of both the raw and the decoded bytes before handing them to Qt's image readers. It also writes the bytes to a temporary file and requires that EncodePhotoFile either round-trips them through DecodePhotoValue or reports a non-empty error. The header is moving from editor/ to contact/, and the four functions are being renamed to photoValueFromBytes, decodePhotoValue, detectImageFormat and encodePhotoFile. Because of that, the include and every call here stop compiling unless they follow.

I'm only updating the include path and the call names. Keeping old aliases or a forwarding header would leave two spellings in use, and the codebase is moving off the old one anyway. The fuzz checks stay as they are, meaning the round-trip equality and the "failure means an error message" rule. That way the harness keeps pinning the same contract after the move. PhotoBox, VCardReader and its test, and the CLI need the same include and name updates. I should also grep for any remaining editor/PhotoCodec.h include, and check that the build files list the moved source.